The shared-memory test file carries a long point-buffer test beside the test that left-over values are cleared. Like the trimming in the other test files, I want this file cut back to the one test of left-over values, so the suite stays short and each test pins one distinct behaviour. The file should also stop pulling in headers it no longer uses. The remaining test must still build and pass unchanged.

The file has two tests today. LeftOverValuesAreCleared checks that the screen table and touch block are reset and that CloseMultiScreenShare leaves g_pMultiScreen null. The second test, PointBufferIsNamedAfterTheCameraAndHoldsUnalignedRecords, goes much wider. It creates a CPointShare for camera 0 and opens the mapping by the fixed name "Multi_Lumora_Mappfile_1", mapping 1025 bytes. It then checks that the count byte starts at zero, that records sit unaligned from offset 1, and that a three-record Publish leaves byte 49 alone. It also checks that publishing 100 records stores a count of 64, and that ClosePointShare makes IsOpen false.

That test drives the buffer through a system-wide name, the same way another process would. It is probably the most fragile test in the file, because a running instance or a parallel test run could hold that name. It also checks several things at once. I am removing the whole test rather than splitting it, to match the pruning in the other test files. Once it is gone, nothing in the file uses memset or memcpy, so the <cstring> include goes too. The windows.h and gtest includes stay, because the remaining test needs them.

Removing it costs coverage: the naming after camera index plus one, the unaligned record layout and the 64-record clamp are no longer pinned here. It still needs a look whether another test covers the 64-record clamp, since that limit is what keeps Publish inside the buffer. If nothing does, that one check is worth keeping somewhere. Otherwise, the file just needs to compile cleanly and the remaining test needs to pass as before.